When the primary superblock of an ext2/3/4 partition is damaged, zeroed or cannot be read, opening the file system fails outright. Either a read error or an invalid-superblock error comes back, even though mke2fs leaves backup copies that e2fsck relies on in exactly this case. We want opening to fall back to a valid backup superblock when the primary is bad, so partitions with a wiped or corrupted first few sectors can still be recovered. Callers must be able to opt out, and the existing errors must still be raised when no usable backup exists.

Right now the constructor that takes a device and a superblock sector reads kSuperBlockSectors from u64SuperBlockSector. If the read fails it throws CExt2ReadSectorError. Otherwise it hands the parsed CExt2SuperBlock straight to Open, which throws when the superblock is not valid once normalised. Nothing looks past the primary. Yet the other constructor already searches backup descriptor tables, and the search controller is gaining a fallback to backup tables too. The superblock itself is the one piece with no second chance.

My plan is to keep the read result and the parsed primary, and to open the primary directly when the read succeeded and IsValidNormalised holds. Only if that fails do I go looking for a backup. The partition start is u64SuperBlockSector minus kSuperBlockSectors. I guard against underflow: if the sector is below kSuperBlockSectors, or if bBackups is false, or if no backup turns up, I keep the old behaviour. That means throwing the read error if the read failed, and otherwise calling Open on the bad primary so it throws just as before. A defaulted bBackups = true parameter keeps existing callers compiling and lets tools that want the strict behaviour ask for it.

The hard part is knowing where backups sit when the primary is unusable. The block size and blocks-per-group would normally come from the primary. I can't trust that, so I do what e2fsck does and assume mke2fs's default of 8 × block size blocks per group. I try each block size from 1024 to 4096, and for each one the sparse-superblock groups 1, 3, 5, 7, 9, 25 and 27. A copy sits at block group × per-group + first data block, where the first data block is 1 for 1 KiB blocks and 0 otherwise, converted to sectors via STORAGE_UNIT_BYTES. A non-default group size goes unfound, which is acceptable. Guessing wider would mostly add false positives.

A guess needs checking before I accept it. The copy must be valid once normalised, must report the block size I assumed and blocks-per-group of 8 × that size, and must record either group 0 or the group I read it from. Revision-0 file systems and old mke2fs may record 0. Once accepted, I set the copy's block group number to 0 so the rest of the code treats it as the primary for a file system that starts at the partition start. For the sector bounds I use GetTotalSectors. When the sector is at or past the end, or fewer than kSuperBlockSectors remain, I stop that block size's loop, since later groups only lie further out. An unreadable candidate is skipped rather than aborting the search. A null device yields a total of 0, so nothing is tried.

I'll expose this as a static FindBackupSuperBlock so the search side or tests can reuse it, and document it in the header along with the new constructor parameter.

Tests should cover several cases. Zero the primary of a 1 KiB and a 4 KiB image, then confirm that opening succeeds through the group-1 backup and that the opened superblock reports group 0. Make the primary sectors unreadable with backups present, and again with none, where the read error must still be thrown. Corrupt the primary and pass bBackups false, which must keep the old exception. Plant a copy whose recorded group does not match its position and check it is rejected.